When a cycle was marked but all of its samples were later deleted, exporting cycles still writes a row for it with empty cells. Nobody is told why, and the gap looks like a bug or like missing data. Both the cycles export dialog and the command-line export-cycles should say which cycle numbers had no samples.

Right now CyclesExportDialog::write passes the layout, columns, plant, cycles, locale, progress and error through to exportwriter::writeCycles and returns the result. Nothing comes back about cycles whose samples are gone. From the tests, the writer puts empty cells and "no samples" where the fit goes for such cycles, so the file is correct but unexplained. The writer is the only place that knows which cycles came out empty, so I'll have it fill an optional list of cycle numbers, withoutSamples. That is better than re-querying the database in each caller.

The dialog keeps the list as a member and passes its address. In written(), after a successful write, it shows a Prompt::warning naming the numbers, with a plural-aware tr. It stays silent when the list is empty. The CLI does the same through cli::note, and only when the exit code is 0.

Tests should pin down three cases: one cycle fully deleted; the whole plant deleted, which gives all three cycles; and a cycle that keeps only its end frames, which is not counted. They should also check the empty record in both the CSV and the spreadsheet output, the summary's period mean, and that the CLI reports it.